Traffic and trace logging in the SOAP client flushes the log file after every single write. That makes logging slow when a call exchanges many chunks or trace lines. Logs should be written with normal buffering, yet still arrive complete on disk once a call's context finishes.

Today AppendToLog opens the file on first use and then calls fwrite. Right after that it calls fflush. Trace does the same thing after vfprintf and the trailing newline. Every chunk of traffic and every trace line therefore becomes its own system call, and that cost grows with the number of writes, not with the bytes. The flush is not needed for correctness, because the context's end closes these FILE handles, and fclose flushes whatever is still buffered. I'm dropping both fflush calls and leaving a short comment in AppendToLog that explains why no flush is there.

The risk is losing data when the process dies without the context ending. That covers a crash or _exit. An orderly end still goes through the close. I should check that every path that frees FrameData really closes both the traffic files and data->trace. A test should pin down that after a call completes and the context is ended, the sent and received logs and the trace hold the full content, with the last line present.